The function that parses a published-games answer has the same name as the published-games form's own ParseGames member. Inside that member the free function has to be namespace-qualified, and the two are easy to mix up. It should get a distinct, more descriptive name. Its behaviour must not change.

The header declares TParsedGames ParseGames(const QByteArray&), and its doc comment refers to it by that name. TfrmPublished also has a member ParseGames(Answer, Level). Inside that member the free function is hidden by the member's name, so the call is written gridlark::ParseGames(Answer). That works, but it reads like recursion at first glance. I could rename the member instead. But the free function is the shared, generic-sounding one, and naming it after what it parses (published games) makes it self-describing. That lets the form call it unqualified. The form's own method can keep its name.

The rename touches the declaration, the definition next to TextToInt, the header comment that says "What ... makes of a well-formed answer", the form's call site (now unqualified), and the test suite names and calls. Any other callers still need a look. Parsing, errors and the ChildCount/Rows/Error results stay as they are. The existing tests under the new suite name should pass unchanged, which pins down that only the name moved.